Detail frames in the ELF base class lay out fields on a FieldGrid. Each row is built by hand, and the caption is typed twice: once for the grid row and once for the data control. This is verbose, and the two copies can drift apart. Adding a captioned edit, lookup or date row should take one call with the caption given once.

Today a frame such as TfrElhFornitore or TfrElhSosEst calls grid->addRow(caption, dbEdit(field, caption)). The same text is passed twice, once to the grid and once to dbEdit, which records it through setCaption for grid columns and messages. If someone edits one copy and forgets the other, the visible label and the stored caption disagree. I'll add protected helpers on TfrElfBase: editRow, lookupRow and dateRow. Each builds the control through the existing factory and hands it to grid->addRow. lookupRow keeps the upperCase default of true, matching dbLookup. In the header a forward declaration of FieldGrid is enough. The source file needs the FieldGrid include.

I'm leaving out a checkbox variant because no caller needs one yet. Then I'll convert the two frames. A test should check that a converted frame still shows the same row labels, and that the caption stored for each field still matches its label.